The sequence-file tests, like many other test suites, reach straight into the global Configuration::Instance() to set and check LastOpenedSequenceFile. Each test file therefore talks to the process-wide singleton in its own way. That makes it hard to change how tests get their configuration later, for example to give each test its own world or to sandbox settings. The goal is for these tests to reach the configuration through one shared test-support entry point. What they set and check must stay the same, including the "previous" and "elsewhere" markers and the path after save and load.

At present, the save/load tests in this file work on Configuration::Instance() directly. The round-trip test saves a sequence and expects LastOpenedSequenceFile to equal the path. It then sets the field to "elsewhere", loads, and expects the path again. The refused-file test and the failed-save test both seed the field with "previous" and check that a failed LoadSequence or SaveSequence leaves it there. These are real behavioural checks on the sequencer, and the goal is to keep them exactly as they are.

The problem is not in the assertions but in how they reach configuration. Every test suite that touches settings calls the singleton by its own name. This file does it, and so do the driver fixture, the flow-meter fixture, the backup fixture, the sequencer pane test and others. If tests are ever to use a per-test or sandboxed configuration, every one of those call sites has to be found and edited. So I want a single test-support accessor, ORV::Test::SharedConfiguration(), declared in tests/support/test_world.h, and every test goes through that.

I could leave this file alone and only convert the fixtures. I won't, because then one test would write LastOpenedSequenceFile through the singleton while the code under test reads it through whatever the accessor returns. For now the accessor probably still returns the same global object, so nothing would break today. But the split would quietly come apart the moment the accessor changes. I could also add a fixture member such as config(), the way the backup fixture does. But SequenceFileTest only needs the one field, and calling the free function directly keeps the change mechanical and easy to grep. I'll spell it out fully as ORV::Test::SharedConfiguration even though we are already inside namespace ORV::Test, so it matches the other converted files.

Beyond this file, the matching call sites need the same treatment. That covers the sequencer pane logic construction and its saved-folder restore, the single-interface port seeding, the multi-interface limits test, the driver, flow-meter and backup fixtures, and the simulated-lab auto-threshold test. Each one needs the new include. Whether any non-test code still relies on Configuration::Instance() is a separate question, and I'd need to look before saying.

No new test is needed, since the existing assertions are the contract. What matters is that they still pass unchanged. A successful save and a successful load both set LastOpenedSequenceFile to the path. A refused load and an interrupted or missing-folder save leave "previous" alone and keep sequenceModified at 1. Since each test writes a marker into shared state, there is still a possible ordering leak between tests. That is worth keeping in mind if the accessor ever becomes per-test.